The printing sources (the plain-text grid, HTML, RTF and painter output, plus the test helpers) do not follow the project's formatting style. Function bodies open their brace on a new line, and several wrapped expressions break in places the formatter would not choose. Running the formatter over these files therefore produces noise that hides real changes in review. I want these files brought in line with the project's formatting rules, with no change in behaviour, so that later edits show only what actually changed.

In the plain-text renderer the `Rejilla` class and `texto_plano` put the opening brace of each function and constructor on its own line. The empty constructor body is written as a separate brace pair. The computation of `f0` and `f1` wraps after the `*` operator, with `kLineasPorPulgada` on the continuation aligned under the argument of `std::lround`. None of this matches what the formatter produces under the project's configuration. The sibling files share the same Allman-style function braces: `pulgadas`, `imagen_base64`, `html`, `escapar`, `rtf`, `preparar`, `pintar_todo`, `pintar_pagina` and the test helpers such as `descriptor_prueba` and `donde`.

The fix is to reformat mechanically, not to tidy by hand. Function braces attach to the signature, and the empty constructor collapses to `{}` on the initializer line. Long expressions rewrap the way the formatter wants. Here that means breaking after `int(` so that the `std::lround(...) * kLineasPorPulgada` expression fits on one continuation line. Elsewhere some wraps get joined, such as the `QPageSize` call in `preparar` and the `\\margl0...` concatenation in `rtf`, and some long signatures are split, such as `pintar_todo` and `pintar_pagina`. I am not renaming anything or moving logic, because mixing real edits into a formatting pass would defeat its purpose. The test helper header gets the same treatment so that the whole area is consistent.

No semantics should change. The bounds check in `poner`, the trailing-space handling in `texto`, the row rounding, and the SVG, RTF and HTML strings must come out identical. The string literals in `html` only move their line breaks, and the literal pieces keep the same text. The existing tests for these outputs are the check. They should pass unchanged, and rerunning the formatter afterwards should report no differences.